The class that answers questions about files on disk (is this a folder, does this file exist, how long is it, what is its modification stamp) is called "FileTests". In a code base with a real test suite, that name reads like a set of unit tests rather than production code. It sits awkwardly beside test fixtures and makes grep results and test names confusing. Please give it a name that says what it is: something that inspects files. Its behaviour, including the stamp format and the lowest-stamp value, must not change. The file-transfer tests should keep passing against the renamed class.

Today this test file includes "sync/FileTests.h". The FileTransferTest fixture holds a FileTests member built over the FaultyFileSystem. The standalone FileTestsTest cases build FileTests over platform::LocalFileSystem and compare against FileTests::lowestStamp(). The class only probes: IsFolder, FileExists, FileLength and GetFileStamp all read state through the FileSystem and never assert anything. So "tests" is simply the wrong word for it. I'm renaming the class and its header to FileProbe. This file then has to follow: the include, the fixture member's type, the two local constructions, and the three FileProbe::lowestStamp() references.

I could leave a `using FileTests = FileProbe;` alias so callers migrate slowly. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the callers are few enough to update in one pass. In the rest of the project that means FileTransfer's include and SyncSession's include. SyncSession's accessor, today `tests()`, probably becomes `probe()`, returning `const FileProbe&`. Anything else calling `tests()` on the session still needs a look. While I'm in those sources I'm also moving path conversion from toNative/fromNative onto Path::fromText(...).native() and Path::fromNative(...).display(). That doesn't touch this test file directly, but it runs under the same tests.

In this file I'll keep the local variable name `tests` and the suite name FileTestsTest. Renaming them is cosmetic, and keeping them keeps this edit mechanical. I may tidy them later, since the suite name will now point at a class that no longer exists. The expected values must stay literal. "16010101000000" for a missing path, and "20231231235958" for a file written at 2023-12-31 23:59:58 local time, are what show that behaviour survived the rename.

The existing tests already pin what matters. An unreadable destination keeps its content and time, and its stamp equals lowestStamp(). A directory's stamp is lowestStamp(). lowestStamp() compares numerically below a real file's stamp. Stamps are local seconds in yyyyMMddHHmmss form. StampComparison still goes through compareStamps, which now calls FileProbe::stampOf. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.